The drawing library avoids repainting text cells and fills that it believes are already on the screen, but nothing checks that belief. Today's test only replays library calls and compares pixels, so a wrong skip is never caught. That includes cases where the screen changed without the library's knowledge: the game drew over it, showed its other buffer, or switched pixel format between or during visits. I want a test that runs such sequences in every pixel format and fails whenever the screen differs from a painter that always redraws everything.

The test file already has a small call language. A Call carries an op (0 print, 1 fill, 2 frame), coordinates, two colours and text. run sends it to trevamenu_print, trevamenu_fill_rect or trevamenu_frame_rect; frame is the default branch. Reference keeps one vector of colour words, black at start, and apply replays the same calls the plain way, pixel by pixel. PaintsWhatThePlainPainterPaintsInEveryFormat then counts the differences per format. Its sequences only draw things. None of them ends on a call that the library would be tempted to skip, so the library's memory of what is on screen is never tested.

That memory can go wrong in two ways. Inside the library, a later fill, frame or off-grid print can cover part of a remembered cell, and then the same text comes again. Outside it, the game paints its own frame, shows its other buffer, or changes the display format, and the remembered cells are gone. I want each sequence to end on exactly the call a stale cache would skip. Because the reference always redraws, any wrong skip shows up as differing pixels.

I'll extend the existing Call and Reference rather than write a second harness, so the new events sit in the same sequences as library calls. Op 3 paints a rectangle through sim::detail::frame_buffer_fill, as the game would. Op 4 calls trevamenu_acquire_display to start a new visit. Op 5 calls frame_buffer_set_mode with the format in x1. Op 6 calls frame_buffer_flip. Frame becomes an explicit case 2 and flip takes the default. In the reference, op 3 is an ordinary fill and op 4 does nothing. Op 5 blackens the picture, so both buffers go black. For op 6 the reference needs a second vector for the other buffer and swaps the two.

The sequences should cover the narrow cases as well as the obvious ones. One fills a single pixel of a cell. One runs a frame through text. One reprints the same text in new colours, and one prints other text first and then the original again. One overwrites the right half of a two-cell character. One prints off the grid over grid-aligned text. One prints partly off the screen's edge, which tests clipping. One draws a full-screen fill, puts text on it, then repeats the fill, since fills are remembered too. Format switches come in two forms: found at the next visit, and found mid-visit at the next fill; the flip comes only in the second form. The second form matters because the library can only notice them when it next touches the screen.

A format switch must actually change the format. So when a sequence asks for the format the run already uses, I replace it with (format + 1) % 4. That probably relies on the four format constants being 0 to 3, which I should confirm. The comparison must then read the screen in the format finally shown, not the one the run began in. Each run resets the screen, sets the starting format, acquires the display, and starts from a fresh Reference.

The test should fail if the library skips any redraw after its cache went stale, in any of the four formats. Whether the library already catches every case, especially a flip or format change found only at the next fill, still needs a look. Any fix belongs in the library, not in the test.